The interned-name cache in the video reader extension grows with every distinct text address it is handed. A caller's buffer that holds names in turn adds entries that are never freed. The cache should hold one entry per distinct name, and tests need a way to check this from Python.

Today `interned` looks first in a table keyed by the C text's address and trusts a hit only when `strcmp` still matches. On a miss it falls back to a table keyed by `std::string` and then records the address anyway. Every new address, such as the temporary `std::string` built in `py_getstate`'s loop, leaves a permanent entry behind, so the address table grows without bound. The second table also allocates a `std::string` on every miss. I want one table keyed by `std::string_view` over the interned object's own UTF-8 from `PyUnicode_AsUTF8AndSize`. That text lives as long as the never-freed object, so a lookup hashes the text and allocates nothing. If getting the UTF-8 fails or `emplace` throws `bad_alloc`, I drop the new reference.

A test has to see the table size from Python. The module has no methods yet, so I add a dunder, `__interned_name_count__`, to a new `module_methods` array and pass it to `module_def`. It returns `interned_count()`. The test should call a reader operation such as pickling several times and check that the count stops growing after the first call. `py_getstate` can also copy literal pairs instead of building strings.